Loudness measurement still returns values for WAV files at absurd sample rates, anything from 18 Hz up, because it refuses only the rates libebur128 cannot handle. No real recording has such rates. They should give the error values, from a floor of 1000 Hz.

Today the check on the sample rate refuses only the very lowest rates. In the damaged-files test, 8, 16 and 17 Hz give errors, and 18 Hz already measures. The comment explains why the cut sits there: libebur128 accepts 16 and 17 Hz but then corrupts its heap. That places our limit right at the edge of where the library breaks, which is fragile. It also treats rates no recording has as real audio. I would rather refuse on plausibility than on the library's tolerance, so I am raising the floor to 1000 Hz. That keeps us clear of libebur128's failure region.

The measuring code's rate check needs to move to the new floor. The test comment should also list implausible rates among the formats that give error values. The test should pin the boundary from both sides: 1 channel at 999 Hz is unmeasurable, and at 1000 Hz it measures. The 8 and 16 Hz cases stay as errors, and the 65-channel and 64-channel cases keep checking the channel limit. The hostile-file tests elsewhere gain a 1 Hz stereo file that is expected to neither play nor measure, which fits this floor.